The notch's more menu opens the journal through its own private list of pages. The header button opens the journal through a separate hook, so the two entry points do not agree. The more menu should open the journal, report and settings using the same page identifiers the journal window's sidebar already uses, so there is one vocabulary for journal pages.

Today the more-menu builder wraps each entry in a `journal(page)` lambda that collapses the panel and calls `a.showJournal(page)` with a `JournalPage` value. That enum lives next to the menu types and exists only here. The journal window's sidebar already has its own item type, `SidebarItem`, which covers the same three pages. Keeping both means keeping a mapping between them. I am dropping `JournalPage` and having `MoreActions::showJournal` take a `SidebarItem` directly. The menu header then includes the model header for it. The builder keeps its shape: collapse first, then show, and an empty function still does nothing.

The controller has to fill `showJournal` from the application's shell object instead of its own hooks struct. The shell's callback takes an optional page, so the controller probably wraps it and guards against it being empty. The menus test should confirm that "Журнал", "Отчёт" and "Настройки…" each deliver the matching `SidebarItem`, and that the panel has already collapsed when the page opens.